STTextView currently has two ways to get a document. A view can show a TextDocument that the caller owns, or it can quietly make and keep a private one through the parameterless constructor or scrollableTextView(). The Coordinator mirrors this split with two makeView overloads. That leaves two ownership models and a lifetime ordering inside the view that is easy to get wrong.

The view should only ever show a document that its caller owns and keeps alive. The demo program, the tests, the benchmarks and the editor should all work this way, and nothing should still depend on the private-document path.

Right now one view constructor is STTextView(TextDocument&, QWidget*), which forwards to a private delegating constructor. That private constructor takes a raw pointer plus a unique_ptr. The parameterless constructor hands it a fresh TextDocument to own, and m_document points either at the caller's document or at m_ownedDocument. There is a comment explaining that m_ownedDocument is declared first so that it is destroyed last. The destructor calls m_document->removeObserver(this), so the view must stop observing while the document still exists. scrollableTextView() is just `new STTextView(parent)`. The header labels the parameterless constructor as transitional, so the intent was always to remove it.

I'll delete the parameterless constructor, the delegating constructor, scrollableTextView and m_ownedDocument, and drop `<memory>` from the header. The surviving constructor sets m_document to &document directly. Once that's done, the view needs no member ordering trick. The only rule left is the one the header already states: the caller keeps the document alive until the view is gone. I could have kept an owning convenience wrapper. But two ownership models was the problem to begin with, and a hidden owned document makes it easy to forget that the document outlives the view.

In this demo's main the view was a heap pointer that nothing deleted. I'll make both the document and the view stack locals. The document is declared before the view so it is destroyed after it, which is what removeObserver in the destructor needs. Every `view->` becomes `view.`, and QApplication::sendEvent gets `&view`. The screenshot timer lambda captures by reference, and that still works because app.exec presumably runs while main's locals are alive. I should check that nothing else in main relies on the view outliving the function scope.

Declaration order is the edge case to watch everywhere else. When a QWidget parent deletes the view, the document has to be declared before that parent. The benchmarks and runBare do exactly that, and all but the keystrokes bench carry the comment "outlives the view `window` deletes". Likewise, the Split fixture puts its document before the ContentArea that owns the editor, and EditorWindow puts it before its window. For by-value fixtures such as Fixture and openCase, the document goes first and the view is built with it, as `STTextView view{document}` in Fixture and `STTextView view(document)` in openCase.

In the Coordinator, the document-less makeView goes away and setUpView is folded into the remaining overload. setUpView's adoptText flag was true for the private-document path and `inputs.text != nullptr` otherwise, so the branch becomes simply `if (inputs.text)`. The header comment now describes the text-replacing behaviour directly, saying the text replaces the document's at the top with no undo history, rather than pointing at the removed overload. Any caller of the old makeView, such as the editor bench, has to supply a document. I need to search the project for any remaining scrollableTextView, bare STTextView constructions and two-argument makeView calls.

For tests, the important thing to pin down is teardown. Destroying a parent widget that owns a view, while the document is still alive, should be clean: the observer is removed without touching freed memory. A sanitizer build of the fixtures would catch any ordering mistake. It is also worth checking that makeView with inputs.text set replaces the document's text, and that without it the document keeps what it had. Beyond that, the existing view fixtures should pass unchanged now that they build their own document.